Multi-line text boxes are currently built on Qt's plain-text-only editor. That editor is more limited than the general one in how it lays out its document, and a box's text alignment is applied through that document. The multi-line box should move to the full text editor and still behave exactly like a plain-text box. Text that is set, typed, pasted or dropped must come back exactly as written. Markup such as "<b>" must stay literal characters. Read-only state, wrapping, scroll bars, alignment, mouse handling and right-click behaviour must all keep working.

Today `TextBox` builds a `QPlainTextEdit` when `style_.multiLine` is set. Its wrap mode, scroll bar policies, read-only state, frame and event filter all come from the style, with the filter installed on both the edit and its viewport. Its `textChanged` signal feeds `takeTypedText(fromWidgetText(...))` unless `pushing_` is set. Elsewhere in the file, `pushText`, `setLocked`, `setAlignment` and `type` find the multi-line widget with `qobject_cast<QPlainTextEdit*>`. `setAlignment` works by changing the document's `defaultTextOption`. The plain-text document layout is the narrower of Qt's two, and this is probably where the plain editor falls short for us.

I want the general `QTextEdit` instead. Its line wrap modes have the same names, `NoWrap` and `WidgetWidth`. It is also a scroll area with a viewport and a document, and it emits the same `textChanged` signal. So the construction code keeps its shape and only the type changes. `QPlainTextEdit` does not derive from `QTextEdit`, so every `qobject_cast` in this file has to change with the constructor. A cast I miss would return null and quietly skip that branch. Locking would stop working, alignment would fall through to the single-line path, and `type` would not write into the widget. Other code in the project that casts to the plain editor still needs a look. That includes tests, such as the round-trip test and the right-press test on the guarded box.

The one real difference in behaviour is rich text. `QTextEdit` accepts rich text from the clipboard and from drops by default. Pasting from a browser or a word processor would then bring in formatting and possibly objects, unlike anything a learner could type. I turn this off with `setAcceptRichText(false)`, so everything that arrives by paste or drop is plain.

Setting text stays on `setPlainText` and reading it stays on `toPlainText`. Angle brackets are therefore never parsed as markup, and `toWidgetText`/`fromWidgetText` keep handling the line-ending translation as before. I could have tried to fix alignment inside the plain editor. But the code already routes alignment through the document's default text option, so giving it the richer layout is the least intrusive fix.

There are some edge cases to keep in mind. A locked box still gets `setReadOnly(true)` from both the constructor and `setLocked`. The horizontal scroll bar policy still follows `lineWrapMode() == NoWrap`, so a box with horizontal or both scroll bars shows the bar. `pressTarget` stays on the viewport, which is where the mouse presses arrive, so the window menu on a guarded box should still win over the box's own menu. `type` still sets the text with `pushing_` raised and reads it back through the widget, so the normalised text matches what a real keystroke would produce.

A test should pin down the exact round trip. Set text with CR/LF pairs, leading and trailing spaces, an empty line and literal `<b>` tags. Read it back unchanged from `Text()`, expect four blocks in the document, and expect `toPlainText` to show LF line breaks and the tags as characters. The existing tests need their casts switched to `QTextEdit`. It would also help to check that pasting HTML clipboard content into a multi-line box arrives as plain text.